When the ext walk meets a disk with a bad sector, one unreadable spot costs far more than it should. A failed block read through the shared reader can spoil the neighbouring blocks held in the system's cache. A failed read of a 256 KiB inode chunk falls back to a per-inode read that meets the same bad sector again. On a failing drive this means many files go missing because of a few bad sectors. A bad sector should lose only what actually lives in it: its own block, or the inodes stored in that sector.

Today `ExtWalk` gets its block reader from `ext::CurrentBlockReader(sb)`. It reads whole blocks, and the walk has nothing to say about what happens when one of those reads fails. Inodes come through `RawInode`, which caches a chunk of `kInodeChunkBytes` covering many inodes. When `ReadSectors` fails for that chunk, it sets the `unreadable` flag and returns empty. `ReadInode` then falls back to `ext::ReadInode(sb_, groups_, number)` for that single inode. That fallback goes back through the ordinary path, so it probably fails on the same sector, or drags neighbouring blocks down with it. It is also repeated for every inode in the failed chunk, because `cached_` is never set on failure.

Both paths have the same cause. The unit that fails is bigger than the unit that is actually bad. A bad sector inside a multi-block read, or inside a 256 KiB chunk, currently counts against everything read along with it.

For blocks, I plan to give the walk its own reader built from the superblock and `sectorsPerBlock`. It reads the block's sectors through `ReadSectorsForWalk`. My understanding is that this helper reads whole blocks and retries a failed read sector by sector, so a bad sector costs its own block and not the blocks beside it in the cache. That behaviour still needs a look before I rely on it. I also keep a bounds check in front of the read. A block at or past `sb.BlocksCount` is refused, and so is a request whose rounded-up block count runs past the end of the volume. I write that second check as a subtraction from `BlocksCount - block` so that it cannot overflow. An alternative would be to wrap `CurrentBlockReader` and retry on failure. But the retry has to happen below the cache, or the damage to the neighbouring blocks is already done.

For inodes, I keep the chunk cache. When the chunk read fails, I read the chunk one sector at a time with `ReadSectorsDirect`, which bypasses the cache. I record each sector's failure in a new `unreadable_` vector. Then I set `cached_` anyway, so later inodes in the same chunk are served from memory. When a request arrives, I return empty if any sector the inode touches is marked unreadable. With that in place, `ReadInode` no longer needs a fallback: it gives nullopt for an inode in a bad sector. The `unreadable` out-parameter goes away. `unreadable_` is cleared whenever a new chunk is loaded, and an empty vector means every sector read. The existing check that `at + InodeBytes` fits in `chunkBytes_` comes before the sector loop, so the loop's indices stay inside the vector. This holds even for a short final chunk at the end of the volume. An inode that straddles two sectors is lost if either of them is bad.

Some other code needs a look as well. Any caller of `RawInode` that passed the flag has to change. The comments on `ReadInode` and `RawInode` should say that an inode in an unreadable sector yields nothing. `ReadSectorsForWalk` and `ReadSectorsDirect` need to behave as I have assumed.

A test should use a fake device with one failing sector inside an inode table chunk. It should check that inodes in the other sectors of that chunk still parse, and that only the inodes in the bad sector come back empty. It should also check that the chunk is not read again for each inode. A second test should put a bad sector inside one block of a multi-block read and check that the neighbouring blocks still read. Finally, reads at or past `BlocksCount`, or running past the end of the volume, should be refused.